The app's central service container lacks several things the phone link and the command line need. Phone commands such as holding the machine awake or stopping a process are not handled in one place. There is no on-demand live mode that streams readings to the phone for a short window. A checkout's changed files cannot be sent to the phone. Daily analytics are not kept or reported, including which features are switched on. These should all live alongside the other services so that both the phone and the command line can reach them.

Today this class holds the app's services (engine, updater, setup checks, job registry and others) as unique_ptrs. It exposes them through reference accessors and keeps the hook states, the launch-at-login flag and the live-mode bookkeeping: liveUntil_, liveTimer_ and lastPong_. The fields for live mode exist, but nothing on the public surface starts it. Commands arriving from the phone have no single entry point, and there is no analytics service. I want one handleCommand that takes a path-like action such as "/hold/on" or "/stop/<pid>" and reports whether it was recognised, well formed and carried out. That way the phone link and the command line share one parser. I also want a startLive that runs two minutes of readings at 3-second intervals. A second call while it runs only pushes the end out to two minutes from now and does not start a second timer, so liveUntil_ is the natural thing to extend.

The cloud link lives elsewhere, and this class should not depend on it. So I am using two std::function hooks the link fills in. pushLive writes the status record at once. publishChanges sends a checkout's files under "<project>/<checkout>". Both must be safe while empty. Early pushes and live mode's pushes simply do nothing. A changes command still reads the files and then sends nothing. This needs <functional>, <vector> and a forward declaration of FileChangeInfo.

Analytics becomes another owned service with an accessor. analyticsFlags() gathers the feature switches into a QVariantMap for the daily details. Since members are destroyed in reverse order, I am placing analytics_ after jobs_ and the hook state. That way it goes away before the services it may read.

Tests should pin down several things. Malformed or unknown actions should return false. Repeated startLive calls should only extend the deadline. Empty callbacks should never crash.